When a stored plan names an input file that can no longer be read, restoring it falls back to made number texts. However, the sizes saved with that file, which probably just record its entry count, are still applied to the made input, so the sweep runs at a size nobody chose. A lost file should bring back the default sizes as well. The note saying what fell back should also stay visible after the first look finishes, not be replaced by it.

Today RecallFile returns nothing. On success it sets the file, its shape, a single size equal to the entry count, and a routine. On failure it only adds a fallback message. RecallPlan then sets the routines to DefaultRoutine(plan.kind) and recalls the stored "routines" and "sizes". When the file is gone, the kind stays on made numbers, but the stored sizes, probably the file's entry count, are still applied. I'll have RecallFile return whether the file was read. RecallPlan keeps that as fileLost, and after the sizes are recalled it resets plan.sizes to DefaultSizes(). The reset must come after that recall, or the stored value would win again. The routine assignment inside RecallFile does no work, because RecallPlan sets the routines right after it, so I'll drop it. A missing or empty "input" entry does not count as a lost file, and neither does a file that reads correctly; in those cases the sizes are handled as before.

In the test for a lost file, I'll assert that the sizes equal DefaultSizes() next to the existing checks on kind, shape and the two fallbacks. In the window, the "Settings restored, except" text is currently replaced as soon as the first look completes. I'll keep it in a restoreNote_ member and show it above the first-look text.